Opening a DXF file today can go quietly wrong. A binary DXF is not read as one, and a drawing that holds only entity kinds the reader passes over (blocks, circles, polylines) opens as an empty model instead of being refused. A coordinate setting that the model refuses is not reported as a settings error. Unreadable or empty DXF files should be refused with a clear message, and a refused coordinate setting should be reported while the drawing still opens.

Right now readDxf builds a fresh AnalysisModel and runs readSections over whatever bytes the stream holds. A binary DXF file goes into the same pair parser, which cannot make sense of it. nameLayers runs at the end of readEntitiesSection. When no entity yields a node, the result is an empty model that the window accepts as a successful open. For a binary file I check the stream up front with a new DxfPairStream::isBinaryDxf. It compares the sentinel, including its closing NUL, and lets me throw an SwException that asks the user to save as ASCII DXF.

For the empty case I throw inside the existing try block when nodeCount() is zero. The existing catch then deletes the model and leaves m_model null, so a refusal never leaves a half-built model behind. I move nameLayers into readDxf, after readSections, so the layers are named before that check runs. It probably also runs now when the file has no ENTITIES section at all. Checking nodeCount rather than elementCount fits the message, "no entities that can be shown".

Both loadSettings overloads hand the settings to m_model->setModelInfoFile. If the model refuses a coordinate conversion, that SwException currently escapes. I route both overloads through one applySettings that catches the exception and shows it through showError, keeping the unconverted model. For this to be right, the model must move no node when it refuses, which I should confirm.

The tests need updating. The sections test should expect the refusal for texts that give no elements, and the EOF-only test should become a one-line case. Fuzzed fixtures should yield either a model with nodes or a refusal with no model. Open-data tests should cover binary DXF, a file of passed-over kinds, and a refused coordinate setting that still opens the drawing.